On Windows, tray balloons are fire-and-forget. Nobody learns that a balloon was clicked, timed out or dismissed, and a newer balloon silently displaces an older one. Close-to-tray also hides the window even when no taskbar shows the icon, so the window cannot come back. The tray needs to report balloon outcomes, let a balloon be hidden, and say whether its icon is really visible.

Today NotifyIcon::show_balloon just puts text on the icon, and the NIN_BALLOON* messages that arrive in on_icon_message are dropped. So the Backend has no way to turn a balloon into clicked or closed events for its notification. open fails whenever add() fails, even when Explorer is simply not running. Nothing remembers whether the icon actually went in. I'll give NotifyIcon an on_balloon callback taking a clicked flag. NIN_BALLOONUSERCLICK passes true, and NIN_BALLOONTIMEOUT and NIN_BALLOONHIDE pass false. A hide_balloon clears the balloon by sending an empty info text with NIM_MODIFY. An added_ flag, set from the result of add(), lets on_desktop report the icon as shown only while the window exists, the add succeeded, and Shell_TrayWnd is present.

The callback design suits a Backend that tracks only one balloon at a time. The Backend needs its own bookkeeping on top: closing the earlier notification when a new one takes its place without replacing it, and clearing its balloon id in forget_tray. The engine's close-to-tray can then ask the Tray for on_desktop. Tests should pin down that a click reports clicked then closed, that a timeout reports only closed, and that on_desktop is false with no Explorer.